Tests that need a point figure or a stamp each build it by hand. They declare a local Vertex, add points to it, set DrawingTool, and wire up PointData. This is repetitive and easy to get wrong. Figures like these should be made in one shared place, so each test shows only what it checks.

In the Recording test FreeLineSnapshotOwnsItsVertices, I currently build a Vertex on the stack with points (3,4) and (8,1), set a Figure's DrawingTool to FreeLine, and point its PointData at the local Vertex before handing it to CreateFigure. The same scaffolding appears in the ApplyChange and FigList tests. I want all of them to use the shared test builders instead. freeLine takes a list of points and returns a BuiltFigure that owns its vertices through a shared_ptr and sets its bounds from those points.

Passing a temporary BuiltFigure straight to CreateFigure is fine. The builders' header says that lists and histories copy what a figure points to, and this test depends on that copy: it asserts that the snapshot's PointData differs from the item's. The builder also sets pen, brush and text defaults plus bounds that the hand-built figure never had. I should check that nothing later in this test depends on those fields being at their defaults. The assertions on snapshot ownership should stay exactly as they are.